Two multi-process tests have each terminal wait for a start file before working, and each test carries its own copy of that wait. The timeout counts loop turns, not elapsed time, so a lost start file can hang a test far beyond its intended 30 seconds. The wait should live in one shared place and fail on a real time bound.

The terminal workers in the two tests (the ones reporting "tst_rqd" and "tst_rqd_retrabalho") each run the same loop. It checks for `arquivo + ".largada"`, counts passes up to 30000 and does `QThread::msleep(1)` on each pass. It throws `platform::Error` with "sem largada" only once the counter passes 30000. Because a 1 ms sleep often lasts longer on a loaded machine or under coarse timer granularity, that bound is 30000 sleeps, not 30 seconds, and a terminal whose start file never appears can stall much longer. The duplication also means any fix would have to be made twice.

I'll put the wait in the shared test-support header, next to `trabalhar_como_terminal` and `Barreira`. I'll measure with `QElapsedTimer` against a millisecond limit that defaults to 30000, and have both callers use it. `Barreira` looks like the obvious thing to reuse, but it is the wrong tool: it makes peer terminals wait for each other's marks, while here only the test lays the file. The helper throws `std::runtime_error`, so the header probably need not depend on `platform::Error`. I still need to check that `trabalhar_como_terminal` turns that exception into a failing exit just as it does for `platform::Error`. I also need to check that the header includes `QElapsedTimer`, `QFile`, `<thread>`, `<chrono>` and `<stdexcept>`. A test should show that a terminal starts at once when the file already exists, and throws within roughly the limit when it never appears.